The fragment editor and the sound-conversion progress dialog are each built lazily and owned by whichever page first needs them. That scatters setup and ties the dialogs to single pages. They should be created once when the main window starts, kept for the whole run, and shared by any page.

Right now SignalEditorPage::ZaawansowaneClick builds a TFragmentDlg on first use, parents it to the form, and wires its element preview to previews::playElement. It remembers FragmentStart and FragmentEnd and calls SetFragment to restore them when editFragment returns false. LibraryPage::DodajDzwiekClick likewise creates a TKonwersjaDlg on demand and passes it to importSoundFile. I want TMainForm to own both dialogs. A new createDialogs step, run in the constructor after FormCreate, builds them and wires the preview, and the pages reach them through fragmentDialog() and conversionDialog(). I prefer this to keeping the lazy creation in each page because that pattern would be repeated, and a second page would end up with its own instance. The new step also calls transferDialog(*this, dialogs_), whose exact effect I still need to check.

Dropping the page's own restore is only correct if editFragment already puts the fragment back unless the dialog ends with OK. I must confirm that in TFragmentDlg before removing the saved start and end. The accessors dereference raw pointers, so nothing in buildWindow or FormCreate may call them before createDialogs runs. I need to check that. The page headers lose their forward declarations and members. A test should confirm that repeated opens reuse one dialog, that cancelling leaves the fragment unchanged, and that importing a sound still shows conversion progress.